Every audio block, the strip converts its input, fader, trim and makeup gains from dB to linear and redesigns every EQ band, even when no setting has changed. At small block sizes this per-block cost adds up. Work should be redone only when a setting actually changes.

Right now setParameters runs once per block and calls dbToGain for the input gain (line or mic), fader, output trim and compressor makeup. Each call is a power function. setEqBands also overwrites every band and calls eq.updateBand on each one. At small blocks this is wasted work, because the settings rarely move. I'll give each gain a small cached converter held in the strip. It remembers the last dB value and its gain and converts only on a mismatch. I'll seed it with a NaN, so the first call always converts. A NaN input also never compares equal, so it is simply converted every time, which matches today's behaviour.

For the EQ I'll skip a band when its type, frequency, gainDb and q all equal the wanted settings. Equal settings design equal coefficients, so nothing is lost. One thing to check is the bands' state after prepare. If it already matches the settings without designed coefficients, the first design could be skipped. A test should pin down that output stays the same as before, that a change in dB takes effect, and that an EQ band changed alone is redesigned.